Writing a netlist in the native text format keeps a hash-map entry for every instance name it numbers. On a large design that bookkeeping costs more memory than the design's names themselves. I want the writer to number names much more cheaply. The text must stay byte-for-byte the same: names numbered locally in first-use order, independent of the manager's ids. A netlist whose names come from more than one name manager must still be written correctly, with each distinct name numbered exactly once.

Today `cdb_write_native_netlist` walks the nodes and calls `note` on each name it meets. `note` puts the name into an `unordered_map` from name pointer to local index and appends it to `names` the first time it is seen. Later, `name_index[n]` looks up the number for each reference. This works, but each entry is a hashed node holding a pointer and a `size_t`. For a design with many names, that map is heavier than the names it indexes.

A name already carries a dense id from its manager, and a design's names almost always come from one manager. So for the first manager I meet, I can keep a plain vector indexed by `get_id()`, holding a 32-bit local number with a sentinel for "not yet numbered". I size it once to `get_name_count()`, or to id plus one if the id is beyond that. Numbering by the manager's ids alone would be wrong, because ids from different managers coincide. Names from any other manager therefore fall back to the existing pointer map, which is cheap because there are few of them. The helper needs to answer two questions: whether it just numbered a name, so `note` can append it, and what a name's number is, for the reference writer. The output order is unchanged, because numbers are still handed out as `names.size()` in visit order.

The test should build two managers and put the same path "a" in both, so their ids collide with each other's. It should use names in the order b, a, c, b, with b from the other manager. It should check that exactly three `name` lines come out, numbered 0, 1, 2 in first-use order, and that no fourth line appears. It should also check that each node and `out` line refers to the right local number, which shows that the two "a" names are not merged.